Some files only need to be replaced atomically, so that a reader sees either the old content or the new content and never a half-written file. They do not need to survive a crash. Today the only atomic replace goes through a full durable commit, which costs too much for frequent rewrites. I want an atomic replace that skips that cost.

Today WriteFileAtomic writes through QSaveFile and returns f.commit(). That commit probably syncs to disk, which is more than some callers need. I want a lighter variant. It writes to a temporary file beside the target, named with the path plus a ".<pid>.tmp" suffix, and then calls ::rename over the target. It does no fsync and no directory sync. Keeping the temporary file in the same directory keeps the rename atomic on one filesystem. The process id in the name stops two processes from colliding, but two threads in one process writing the same path still could. I only check f.error() after f.close(), because closing flushes the buffered write and that flush can fail. The ::rename call needs <cstdio>.

On any failure I remove the temporary file and return false. The target is only ever touched by a successful rename. Which callers should switch to the new variant still needs a look. The message-base writers move the other way, toward durable writes, so they should not use it.

Tests should check three things. After success, the target holds exactly the bytes and no ".tmp" file is left. When the write or rename fails, for example in an unwritable directory, the call returns false, the old target is unchanged and no temporary file is left. A stale temporary file from an earlier run with the same pid is truncated, not appended to.